The image module's "add files" and "add folder" commands each hand a heap-allocated path list to the main window through a posted message. Each caller manages that list's lifetime by hand, and the two do it differently. The folder path also posts an empty list when nothing is collected. Ownership of that list should be handled in one consistent, leak-proof way across both commands.

Right now AddFiles and AddFolder both new a std::vector<std::wstring>, fill it, and pass the raw pointer as the WPARAM of WM_LP_LOAD_FILES with kModuleImage. If PostMessageW fails, the caller has to delete the vector itself. AddFiles also deletes it when the list is empty. AddFolder deletes it only when the post fails, so it posts even an empty list. This new/post/delete-on-failure dance is easy to get subtly wrong, and it is probably repeated in other modules. I want a helper, PostLoadFiles, that takes the vector by value (moved in), does the heap transfer and posting internally, and frees the vector when the post fails. The callers then just build a local vector and move it in.

I keep each caller's existing semantics. AddFiles still returns false for an empty selection and short-circuits before posting. AddFolder still posts regardless and returns true. The helper itself, and possibly other callers of the same message, live outside this file and need checking. The WM_LP_LOAD_FILES handler must still take ownership of the pointer it receives, so the helper's allocation has to match what the handler deletes. A test should pin down that a failed post, for example to a destroyed window, leaks nothing, and that the handler receives the same paths as before.